When a legacy database is converted and one of its UserSecurity groups cannot be written to the new USERSECURITY table (for example, a group with no name, which the new table requires), the outcome needs to be predictable and the same on both the Access/SQLite and SQL Server paths. The conversion should fail and show exactly one message beginning "A converted row could not be written. UserSecurity Table: ". Groups handled before the bad one, both edited and newly added, should remain, and nothing after it should be written. That includes later groups and the event log.

I want this case to match what bulk rows already do: a failing row keeps only the rows before it. As I understand it, UserSecurity groups are edited or added inside one transaction. How a write failure inside that transaction is handled today still needs checking on both engines. It could be reported as a generic error. It could roll back the groups written earlier. Or the run could carry on into the next tables. Any of these would leave the user unsure what state the new database is in. So the behaviour I'm aiming for is: stop at the failing group, keep and commit the groups before it, and report the failure once with the table named.

I could roll back the whole UserSecurity step so that no groups change. That is tempting, but it would not match the bulk-row rule, and the user would lose the fixture edits that really were applied. Keeping the prefix is consistent, and the test can check it directly. The converter code that handles the group loop and the message almost certainly has to change as well. I'll look at how the bulk-row path reports its failure and reuse the same message prefix so the wording stays the same.

For the test, I build a V12 legacy database and insert three groups into it: 'Late group 1' with right 5, a group with a NULL name and right 6, and 'Late group 2' with right 7. The NULL group sits in the middle on purpose. That way I can check the group before it is kept and the group after it is never written. Before converting, I record the USERSECURITY count in the new database. I loop over both engines. On the SQL Server side I use the sa login, and on the other side an Access source.

The test needs to pin down several things. Convert returns false. The UI holds exactly one text, and it starts with the UserSecurity message. Among the 'Late%' groups, only "Late group 1|5" exists. The fixture's Operators group has access rights 3, which shows the edits to existing groups were kept. The total group count differs from the count recorded before, which shows some groups were really committed. EVENTLOG holds 0 rows, which shows the run stopped at the failing group instead of moving on.